Word search finds candidate cases by reading one index row per case for every gram and column, then merging sorted id lists in memory. On large case collections the word index becomes huge and these lookups are slow. The word index is moving to a compact form in which each row covers a block of 64 consecutive case ids, with a bitmask saying which of them contain the gram in that column. Candidate lookup must read that form and return exactly the same cases, in ascending order, as before. Multi-column and multi-gram searches should also get cheaper.

Today `wordCandidates` loops over the grams of the word. For each gram it reads the per-case id list of every requested column from 病例词索引 with `readIds`, sorted by 病例. It merges those lists with `unite`, intersects the result with what the earlier grams left, and stops early once nothing is left. With the index now holding (块, 位) pairs, each row describes up to 64 cases, so there is no 病例 column to select. The reader has to decode block and bits, where case id = block * 64 + bit position.

I could expand every block into ids as soon as I read it and keep using `unite` and `intersect`. That would throw away the point of the new layout. Instead I keep the working set as a block-ordered vector of (block, bits) pairs. Union becomes a merge on block number that ORs the masks of matching blocks. Intersection keeps only matching blocks and ANDs their masks. Expansion to ids happens once at the end, walking each mask from its lowest set bit with `std::countr_zero`, which needs `<bit>` and C++20. Blocks come out ascending and bits low to high, so the resulting Ids stay sorted, which callers probably rely on when they combine them further.

Edge cases. A row whose bits are zero is skipped on read. An intersection whose AND is zero produces no block. That keeps the invariant "no empty bits", so `found->empty()` still means no candidates and the early break still works. The bits column is read through a signed integer accessor, so a mask with bit 63 set arrives negative. Casting to quint64 keeps the pattern, but I must not test it with a signed comparison. A word with no grams still yields an empty result. I need to check whether `readIds`, `unite` and `intersect` are still used elsewhere before touching them. The index writer, the schema and any migration of existing data must change to match. That is probably done in other files and needs a look.

Tests should cover cases that land on both sides of a block boundary (63, 64, 127, 128), and a case whose bit is 63. They should cover two columns contributing different bits to the same block and getting ORed together. They should also cover two grams whose blocks match but whose masks do not overlap, so the block drops out and the search ends early. Finally, the returned ids must be ascending and identical to what the per-case index produced.